The item search in the stock count and stock transfer documents is built by bolting the document's own select onto the general item search as a union or a HAVING. The server must finish the whole query before it sends any row, so the window opens slowly. The search should list every item in every warehouse where it is kept, with that warehouse's stock, and show its first rows at once.

Today CariBarang always starts from BarangSearchSQL and appends the caller's extraSQL after a line break. The documents that need their own rows probably pass a union of their own select, or a HAVING, through that. Either way the server has to build the full result before it returns the first row. I want one plain select instead, and a way to hand CariBarang a whole query of the caller's own. That means splitting out a CariBarangSQL variant that takes the full search SQL. It also means a shared builder for the kept-items query in the same file as StokSampaiSQL.

The builder starts from barang joined to barang_stok, so each row is an item in a warehouse where it is kept. It takes the stock expression as text, plus optional extra joins for the tables that expression reads. It keeps the search window's columns: satuan, kategori, asalgudang, idharga fixed at 1, and hargapokok as hargajual. It left-joins gudang, satuan and kategori so that an item missing any of them still appears. It ends in "where true" so callers can keep appending conditions that begin with " and ".

The stock count's search should then give one row per item and warehouse with the stock at the end of the count's day. A test should pin that down: receipts dated after that day must not count, and the price level, cost, unit, category and warehouse-name columns must be present. The transfer test also changes. It should open the document's SearchSQL directly instead of gluing it onto BarangSearchSQL.